The help-text test only checks that each option, value, batch column and caption shows up somewhere in the help and usage text, built from the same table that produces that text. It cannot catch misaligned columns, continuation lines that lose their indent, the short option printed after the long one, or "-h, --help" leaking into the usage. The test should pin down the help as a reader sees it: descriptions start in one column, wrapped lines line up under it, and the usage omits the sheet and information options while pointing to --help.

The current test walks cli::inputRows() and rebuilds each entry's "short, long value" string the way the help generator does. It then checks that this string appears in the help with two leading blanks and one trailing blank. It also checks that the string appears in brackets in the usage exactly when the row kind is not Title or Info, and that the first help line and the caption appear somewhere in the help. Because the expectations come from the same table as the output, a formatting regression passes. Padding could be wrong or continuation lines could start at column zero, and every find() would still succeed. The test repeats the generator's logic instead of stating what the output must be.

I want literal expected fragments instead. Four of them cover a complete line, from its newline through the padded option to the description. A struct with the fragment and two flags says whether each fragment should appear in the help and in the usage. The cases cover a normal option padded to column 26, a wrapped second line indented 26 spaces, "--format text|json|csv" as the widest option with exactly two blanks before its text, "-h, --help" with the short form first, a sheet option (--sheet-number), and a batch column key (hoseLength). For the usage, "[--hose-length 长度]" must appear, and the "[--report 文件|-]（详见 --help）" tail must appear in both texts since the help repeats the usage. The negative cases "[--designer" and "[-h, --help]" must appear in neither.

The cost is that the literals have to change whenever a help string is reworded. That is acceptable because the point is to fix the visible layout. The rows are probably representative rather than exhaustive. Before settling the fragments, I still need to check the exact wording and the column arithmetic against helpText() and usageLine().